When the front-end stops answering a progress report, kelvoenc hangs for good. A stop signal such as SIGTERM sent during that wait is never noticed, so the encoder can only be killed by force. A stop signal that arrives while kelvoenc waits for a reply should end the run promptly, exit with the Stopped status, and not claim that the front-end has gone. A front-end that really closes the channel should still be reported as gone, as it is now.

Right now ReportChannel::Send writes the frame and then blocks in ReadReply. Any failure of either step marks the channel broken and prints the "front-end is gone" notice. The stop signals are blocked with pthread_sigmask and only looked at through sigpending, so they never interrupt a blocking read. As a result, a stalled front-end keeps the encoder stuck. Unblocking the signals around the read is not a good fix: the mask is per thread, and the default action would kill the process without a clean exit. A receive timeout would mix "no reply yet" with "broken". So before reading I wait with poll in slices of kSignalCheckMilliseconds and check StopSignals::Pending between slices. A readable socket, which includes a hang-up, or a poll error other than EINTR goes on to ReadReply. That way real failures still end up in Broken(). A pending signal makes Send return false without setting m_broken and without the notice.

ReportChannel has no StopSignals object to ask, so Pending has to become static. That means the StopSignals instance moves out of Transcoder::Run and into main. There it is created before the channel and before any library threads, and MuxUntilDone stops taking it as a parameter. In main, a caught EncoderFailure should map to Stopped whenever a signal is pending, because the failure was probably a side effect of the stop. A test should use a front-end that never replies and send SIGTERM. Send should then return false soon, there should be no "gone" notice, and the exit status should be Stopped. A second test should close the peer socket and check that the channel still counts as broken.